When an undo puts a deleted or moved tree item back, it can come back under a different name if a sibling took its old name in the meantime. That new name, or the move back, can leave formulas or chart series unable to refer to the item, and the undo still goes through. Such an undo should be refused, with the item left as it was and the real reason reported. Otherwise references break without any notice.

In UndoTreeItem I reinsert the chain with InsertItemsAt, and MakeUniqueName then renames it if a sibling now holds the name. Nothing checks whether the item's paths can still be named by formulas afterwards. My plan is to save the name before MakeUniqueName runs. If it renamed the item and ItemPathsRefusal returns a code, I restore the saved name, remove the chain from the book, transfer its styles back into the history's private styles, and fail with that refusal. That reverses what was done just above, so the step stays intact and can be retried. I check only when a rename actually happened, because an unchanged name leaves the paths as they were.

UndoTreeItemMoved goes through PutItemBack. Without kept texts, PutItemBack now runs the keeper, and PlanRewrite can refuse with kWorkbookFormulaTooLong, kWorkbookPathTooLong or kWorkbookPathUnwritable. Today every failure other than out-of-memory is turned into kWorkbookInvalidCacheIndex, which would hide the cause. I'll pass book->error through whenever IsItemNameRefusal says it is one of these refusals. I still need to confirm that IsItemNameRefusal covers all of those codes. Tests should pin down that a refused undo leaves the name, index, depth, formula texts and undo position unchanged, and that book->error reports the refusal.